The test refusedThreadLeavesTheSparesUntouched fails when the library is built with the thread sanitizer but the test binary is not. The thread sanitizer's run time ends a forked child that starts a thread. The test should skip cleanly in that configuration instead of failing.

Today refusedThreadLeavesTheSparesUntouched skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros describe how this translation unit is compiled. The test forks a child with a limited address space, and the child then tries to start a thread. If only the library carries thread sanitizer instrumentation, its run time is still loaded into the process. It ends a child that starts a thread after forking from a process with threads. The compile-time check misses that case.

A build-system flag would have to be kept in sync across targets, so I prefer a runtime probe. I look up __tsan_init with dlsym(RTLD_DEFAULT, …) and skip when it is found. That covers the run time however it got linked in. This needs dlfcn.h. The existing preprocessor guard stays for the sanitizers' address-space concern. The test's behaviour in plain builds is unchanged, since the symbol is absent there. Depending on the platform, linking may also need libdl, which probably deserves a look.